Two entry windows, the weighing window frmPeso and the control window frmControl, each carry their own copy of the code that puts the window into or out of the controlled state. That state shows the control mark and locks and shades the four vehicle fields. The copies should behave identically and be kept in one place, so they cannot drift apart.

Today frmPeso::Controlado and frmControl::Controlado do the same work. Each sets Es_Controlado, shows or hides ImageControl, and for DBCombo_Patente, DBCombo_Acoplado, DBCombo_Chofer and DBCombo_DNI calls Bloquear and sets the background to Color_Boton when controlled or Color_Ventana when not. The only difference is the loop variable name. This shared header already holds templates such as Control_Vehicular_De that take any window with the matching members. A template Marcar_Controlado(Ventana&, bool) therefore fits here better than a common base class, which would mean reworking both forms' hierarchies.

The header then needs foundation/Controles.h for Bloquear, Fijar_Fondo and the colours, plus QComboBox for the braced list of pointers. Both Controlado methods shrink to a single call. frmControl's file also gains an include of weighing/frmAdvertencia.h, probably to reach this header. The behaviour should stay the same. A test should toggle both windows on and off and check the flag, the mark's visibility, the lock on all four fields and their background colours.